When the grid's window narrows, a column that grew to fit a long text keeps its width, so the row overflows the visible area and the other columns can be cut off. On a narrower grid the long text column should shrink so the row fits again, while every column still shows its title in full.

Today the test ColumnsTakeSpareWidthForTheirTextsAndRowsFitTheFont pins down that a narrower grid leaves the widths as they are and that no column shrinks on its own. A column that took the spare width for a long text keeps that width after the window shrinks to 200 by 240, so the header no longer fits the viewport. I want the behaviour reversed: on a resize, the width a long text claimed gives way first, and the row fits again. Shrinking has a floor, though. No column may go below what its title needs, which LarguraDoTitulo gives. Otherwise the titles would be truncated.

The test should check three things after the resize. Column 0 is narrower than before. cabe() holds, which probably checks that the header length fits the viewport. Each of the three columns is still at least its title width. The grid's resize handling also has to change to match.